WritePayload currently accepts a nonzero length with a null data pointer. It returns a well-formed write command whose data bytes are all zeros, so the device would program zeros nobody asked for. A write that claims bytes but supplies none should be rejected instead of being quietly built.

Right now WritePayload rejects an address above kMaxAddress and a length above kMaxWriteBytes. It then allocates a zero-filled payload of kWriteHeaderBytes plus count and copies in the header. The data bytes are copied only when data is non-null. So a caller passing length 8 and a null pointer gets a header announcing 8 bytes followed by 8 zeros, which the device would take as real content. I want that case to return an empty vector, the same failure signal the existing checks already use.

A zero length with a null pointer is still a legitimate header-only write, so the new check has to be conditional on length being positive. Once null-with-length is rejected up front, the null guard around copy_n is redundant. Copying zero elements from a null pointer does nothing, so I can drop that guard. Callers that relied on the old zero-fill probably need a look. Tests should cover three cases. A nonzero length with null data gives an empty result. A zero length with null data gives just the header. Valid data is still copied correctly.